In the SliceLanesTest case about strips drawn in scissor parts, the loop header that iterates over the part kinds runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads consistently with the rest of the tests.

The loop in the case that checks whether a strip is drawn in scissor parts puts the whole braced list of part kinds, P::WholeStrip through P::ChosenStrip, on the same line as "for (const P p :". That line is longer than the column limit the formatter probably enforces. Everything else in the loop body is already within the limit, including the SlicePartBoxes call with the 320 by 180 size and the found array.

The fix is to move the initializer list onto its own continuation line, aligned the way the formatter would place it. I could pull the list into a named local array to shorten the header, but that adds a symbol and changes the structure of a test just to fix width. Rewrapping keeps the behaviour exactly the same. The same five kinds stay in the same order, so the boxes collected per case and the assertions made on them do not change. No other code needs to move, and no new test is needed because this is a formatting fix only.